Comparing short 8-bit texts through the collation class, such as index keys and condition values that are mostly plain ASCII words, always goes through ICU. Entering ICU costs far more than comparing such short texts. These comparisons should be much cheaper, but the order must stay exactly ICU's, because stored indexes were built with ICU's order.

Today the collation class holds the locale name and two ICU collators, one case-sensitive and one case-insensitive, and every comparison goes to ICU. My plan is to read, once, each printable ASCII character's primary rank and, among characters sharing a primary rank, its tertiary (case) rank from the collators themselves. I keep these in a small per-collation table with a flag saying whether it is usable. A private compare then returns the ICU result, or a sentinel value when a text holds an uncovered character, and callers fall back to ICU in that case. I prefer this over byte order or a hard-coded table because ASCII is not ordered by bytes: case is weaker than letters, and punctuation comes before digits. Tailorings also differ by locale.

Edge cases: a numeric-collation, case-level or alternate-handling option turns the shortcut off. Characters the tailored set names are left out, which covers Danish "aa", Czech "ch" and Turkish dotless i. A shorter prefix sorts first. A zero primary rank means the character is left to ICU. I also expose HasAsciiShortcut so tests can check the shortcut is active. Tests should pin down fixed cases in root and fr_FR, compare a random pool against ICU's wide compare in the tailored locales, and confirm that root has no contraction or expansion made only of ASCII characters.